The window's game driver does too much. It owns the Game, the recorder, the replay watching and the whole flow of play (new game, restart, user levels, messages), and it also runs the timers, the view and the cues. The flow's decisions should live in one object that can be reached and tested on its own, with the driver left to run the window around it. The replay tests should then reach the flow through that object.

Today GameDriver is a QObject and a GameHost. It holds the Game, the ReplayRecorder, the key script and the headless pieces, and it exposes NewGame, PlayLevel, LoadUserLevel, AcknowledgeMessage, Restart, IsGameRunning, IsWatching and Recorder directly. The rules call back into it for the title, deaths and completed levels. I'm moving the deciding into a Session the driver owns. The driver becomes a PlayHost that only shows frames, plays cues, pumps messages and shows information or read errors, and it hands out the session through Flow() plus a State() shortcut. StartGame and StopGame stay on the driver because they arm and stop its timers. StopGame now also stops the session.

An alternative is to keep forwarding methods on the driver so callers don't change. That would keep the two jobs tangled, so I'd rather have the tests name the seam. In this file that means the recorder lookups and the running check become Driver().Flow().Recorder() and Driver().Flow().IsGameRunning(). The death, gamepad and watch-replay tests get the same edit, IsWatching included. Other callers, such as the window's menu handlers, probably need the same look. The tests already pin the behaviour: the recorded text must stay byte-identical, for example "# replay level 1\nE\n" after a death by escape, and played-back worlds must match. Only the access path changes, not what it returns.